Backup rotation can throw away archives it should keep. A stray or damaged file named like a backup still counts when the rotation picks which archive is kept for a day, week or month. Such a file can take a real archive's place, and the real one then gets deleted. Also, when the computer's clock is or was set wrong, an archive dated in the future makes the rotation judge older archives wrongly. Rotation should rank only real, intact archives, and it should delete nothing while any archive is dated ahead. It should tell the user why, once per run.

Today `rotateArchives` lists every file named like an archive and passes the whole list to `archivesKept`, which picks the ones that survive. Only when it comes to deleting does it call `writtenByVintrelo`, so a foreign file is spared. But that check comes too late. The foreign file has already been ranked. If it is named as the latest archive of a month, it becomes the month's keeper, and the genuine August archive gets deleted. So the filter has to run before ranking. It should require both the program's comment and an archive that opens whole under ZIP_CHECKCONS, so that a truncated one doesn't stand in either. I'll put that in a small `isGenuineArchive` helper in an anonymous namespace, and then the delete loop no longer needs its own check. The old per-delete check would also have let a damaged genuine archive win a slot, and filtering up front closes that too.

For the clock, I return nothing if any genuine archive's `made` is after `verified`. That is a strict greater-than, while the deletion guard keeps its `>= verified` skip. In that case I fill an optional `withheld` string with a sentence naming the folder and the offending archive. Retention computed against the wrong clock could drop exactly the backups the user needs, so holding back is safer than guessing. The default nullptr keeps other callers as they are. `runBackup` passes a new `notice` field of `BackupOutcome`. `BackupService` shows the notice at most once per run, since every backup would repeat it until the clock is fixed.

The test should cover three things. A text file named as the last August archive must not displace the real August one. A backup dated 2027 followed by one dated 2026-12-08 must delete nothing and add exactly one file. And the notice must name the 2027 archive.